Every instruction family the runtime does not support yet (registry and INI; processes, shell, libraries and shortcuts; file I/O and search; windows and the interface; the uninstaller writer) currently gets its own generated handler. Each one sets the failure flag and returns. That is a long list of near-identical symbols that must be declared elsewhere and kept in step with the opcode list. I want one shared failure path for all of these opcodes instead. Scripts must see the same result as today: the instruction fails and the error flag is raised. Adding or removing an unsupported opcode should then be simpler.

Today the UNBUILT macro stamps out a separate function for each unsupported opcode, named Exec_ followed by the opcode name, such as Exec_OP_WRITE_INI or Exec_OP_EMIT_UNINSTALLER. Every one of them sets f->failures to 1 and returns 0. So there are dozens of identical bodies, and each probably has a matching prototype in handlers.h and a slot in the dispatch table. Each new or retired opcode means touching the macro list, the header and the table. None of them differ in behaviour.

I am replacing them with a single ExecUnbuilt(ExecFrame *f) that keeps exactly the same body: set failures to 1, return 0. I could have kept the macro and just shortened the list. But one named function lets the dispatch table point every unsupported opcode at the same entry, which is what the file really means. I am moving the grouping by family into the file comment so the documentation survives without the per-opcode symbols.

Other code has to change with this. handlers.h needs to drop the old Exec_OP_* prototypes for these opcodes and declare ExecUnbuilt. The dispatch table needs each of those opcode slots pointed at ExecUnbuilt. Any other reference to the old names, such as tests or debug name tables, will now fail to link, so I need to search for them. I also need to check that no slot is left empty by accident, because a missing entry would behave differently from a failing one. A test should run a representative opcode from each family and check that failures becomes 1 and the return value is 0. It should also check that every opcode in the families listed in the file comment dispatches to ExecUnbuilt.